When a value edit is created, it first comes up with an empty text and only then shows its real starting text. Each text change made while the edit's classes are still being built costs an extra accessible face, so every new value edit produces wasted accessibility work. A value edit should be able to start life already showing its intended text, so that its first display changes nothing.

Today TOrvCustomStartEdit builds its TOrvWinControlT<QLineEdit> base from the parent alone, so the line edit always starts empty. TOrvCustomEdit and TOrvBaseEdit pass only the parent down the chain. A value edit built on these classes therefore has to set its real text after construction, probably from its own constructor, while the object is still half built. According to the doc comment I am writing, each such text set costs an accessible face of its own. The fix is to let the starting text flow into the QLineEdit constructor itself, since QLineEdit can be built with a text and a parent.

I add a defaulted `shownText` parameter, defaulting to an empty QString, to the constructors of TOrvCustomStartEdit, TOrvCustomEdit and TOrvBaseEdit, and forward it down to TOrvWinControlT<QLineEdit>(shownText, parent). Because of the default, existing callers keep building with an empty text. I still need to check that TOrvWinControlT forwards a (text, parent) pair to QLineEdit. I also need to update the value edit subclasses so they pass the text they are about to display. A test should pin down that a value edit's text right after construction equals its formatted value. It should also check that the first redisplay does not change the text, and that plain construction still yields an empty text. TOrvBaseEdit still sets its width to 81 after the base classes are built.